When the lookup builds its query from a SELECT the caller wrote, it misreads compound and unusual statements. With a UNION, EXCEPT or INTERSECT, the search or filter condition narrows only one part. It can also get the wrong join word, because another part has a WHERE. The table name and the article-view qualifier are found by plain text search. So a column such as "FechaFrom", a string literal or a comment can mislead them. The view rename can also rewrite literals. Every SELECT of a compound should be narrowed correctly, and only real names should count.

Today partirConsulta and tieneWhere rest on one lexer pass, clausulas. It returns the first depth-0 GROUP BY or ORDER BY, and the first depth-0 WHERE ahead of it, for the whole statement. agregarCondicion splits there and picks " AND " or " WHERE " from that one answer. In "SELECT … GROUP BY A UNION ALL SELECT … WHERE …" the condition lands only before the first GROUP BY. It gets " WHERE " because the pass stops at that GROUP BY, so the second SELECT's WHERE is never seen. The second half is never narrowed. tablaDeConsulta takes the word after the first "from" in any case. condicionBusqueda picks its qualifier by substring, and the caller's rename of V_MA_ARTICULOS rewrites literals too.

The shared T-SQL text helpers can split a statement into its SELECT parts. For each part they report where it ends, where its own closing clause stands and whether it has its own WHERE. I will narrow every part, each with its own join. I insert from the last part backwards so the earlier offsets still hold. The join words stay configurable through a small struct with defaults. That keeps existing callers unchanged, trailing blank included. The engine's caller can drop the blank at the very end. insertarCondicion stays for a condition that brings its own WHERE. I document it that way, since one pre-joined text cannot serve several SELECTs. tablaDeConsulta should take the name after the statement's own FROM. A new nombraTabla answers whether a written name holds a fragment, so literals and comments no longer count.

Edge cases: a literal holding "UNION" must not split anything. A UNION inside a parenthesised sub-query is one depth-0 SELECT, so the condition goes once at the end. The statement's ORDER BY belongs to the last SELECT and stays last. Bracketed names like "[V X]" should come back whole.

Tests should pin down two compounds. The first is WHERE plus UNION plus ORDER BY. The second is GROUP BY plus UNION ALL, whose last part has a WHERE with a literal saying "UNION". A sub-query UNION must stay untouched. More tests cover tablaDeConsulta with "FechaFrom", a literal 'from' and a sub-query's FROM, and condicionBusqueda ignoring a qualifier seen only in a literal. nombraTabla should see a schema-qualified name but not a literal or a comment. In ArmarConsulta, the "SELECT" test and the view rename also need to move to token-aware helpers.